The command-line installer can install map packages only into a mod directory that is given on the command line or that was already stored through Quarvel's graphical configuration dialog. Someone working without the GUI has no way to find out which mod directories the Steam installation has, and no way to store one. The CLI should gain two separate modes, used as `--list-mod-dirs` and `--set-mod-dir DIR`. One lists the discovered mod directories, newest first. The other checks a directory the same way the dialog does and stores it. Each mode runs on its own, and the usage text should document both.

Today `ParseCliOptions` accepts `--help` and `--version` as bare flags. Its only value options are `--mod-dir` and `--answer`, in both the "--name VALUE" and "--name=VALUE" forms. Every other dash-prefixed argument is rejected as "unknown option". Running without `--mod-dir` falls back to the stored configuration. Nothing in the option set can populate that configuration or show what the discovery logic would offer. That missing piece is the gap here.

I'm adding `--list-mod-dirs` as a bare flag, next to the help and version checks, and setting a new `m_bListModDirs` field. `--set-mod-dir` fits the existing value path. It only needs to be let through the name check, and it then lands in a new optional `m_strSetModDir`. That way both spellings and the missing-value error come for free. I considered overloading `--mod-dir` so that it stores the directory when no PATHs are given. I rejected that, because it would make a plain typo silently rewrite the configuration. A separate, explicit mode is clearer. `--answer` should still combine with `--set-mod-dir`, since validation may ask questions through the message box host. I'll write the usage line to show exactly that.

The main edge case is mixing modes. Listing, setting, and installing PATHs are distinct actions. After the loop I count how many of the three are active and fail with "--list-mod-dirs, --set-mod-dir and PATHs go in separate runs" when more than one is. `--mod-dir` together with `--set-mod-dir` is not rejected here. The application side probably just ignores `--mod-dir` in that mode, which I should check. Help and version are still parsed the same way as before. The exit-code promises in the help text ("exit 1 when none is found", "exit 1 when declined") have to match what the application returns. So I need to confirm that the cancelled exit code is 1. The usage column also widens so the longer option names align.

Elsewhere, `SCliOptions` needs the two new fields. The application needs dispatch to a listing routine built on the mod-dir discovery code and to a set routine. The set routine should make the path absolute, run the dialog's validation, and then store the path through the settings store. The "no mod directory" message should also point users at `--set-mod-dir`. Tests should cover several cases. Both `--set-mod-dir=X` and `--set-mod-dir X` should parse, and a missing value should be an error. `--list-mod-dirs` should set its flag. Every pairwise combination of list, set, and PATHs should fail with the separate-runs error. `--answer` combined with `--set-mod-dir` should still parse.